The codebase is meant to follow one formatting style, but function bodies are not laid out the same way everywhere. Some short functions and macro-generated accessors, such as the menu property and colour-group getters, sit on a single line while others are fully expanded. Formatting should be uniform so reviews and diffs stay clean.

In this menus header, ORV_MENU_PROP and ORV_MENU_COLOR_GROUP define their getters as one-line bodies, for example returning F##Name inside braces on the same line. The setters are already split across lines. The cause is the formatter configuration: short functions were allowed on one line, and the project is now moving to always breaking bodies. That touches free functions, switch case labels and macros across many files, and long parameter lists may reflow too. Here I only rewrap the getter bodies onto their own lines and realign the trailing backslashes into one column. This is the layout the formatter produces, so it is better than hand-tuning each macro differently.

Behaviour must not change. Every backslash continuation has to stay intact, or the macro will end early and break every class that expands it. No test is needed beyond a clean rebuild and the existing suite passing. A formatter check in CI would probably keep the style from drifting again.